The balance-graph test for a loan paid within a year sets its four inputs (table mode, principal, period, row view) in four separate statements. I want them set together in one statement, in the compact style used elsewhere in the tests, so the case reads as one setup. The test's behaviour must stay exactly the same.

Right now LoanPaidWithinAYearShowsTwoBars loops over row views 1 and 2. For each view it builds an AmortizationInput and assigns tableMode = 2, principal = 6000, period = 10.0/12.0 and rowView = view one line at a time. Then it calculates and checks that the balance graph has two points. The values are fine. What I want is tidier setup that matches other tests, where several fields are set at once with std::tie from a std::tuple. I'll use that form rather than a designated initializer or a helper, because it leaves the default-constructed input alone and only touches these four fields.

The catch is conversion. The tuple holds int, int, double and the int16_t view, and assigning through tie converts each one to the type of its field. As long as those field types accept these values, nothing changes. The test should still assert two points for both views, and the assertions stay as they are.